Jotwell's open and save dialogs hand file names back through the ANSI code page. A file or folder whose name that code page cannot spell, such as one mixing Polish and Japanese characters, cannot be opened or saved properly. The dialogs should accept and return any name the file system allows, so users can work with files wherever they keep them.

Right now CFileDialog wraps OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It fills a fixed char buffer of MAX_PATH * 4 and returns the path as a CString. Any character outside the ANSI code page is lost on the way back, so a narrow path cannot carry the name. I'll switch the dialog to OPENFILENAMEW with the W calls, take the initial file name as wchar_t, and return the path as a std::wstring. The filter and default extension still come from ANSI string resources. I'll keep those as const char* and convert them with ToWide at CP_ACP rather than changing every caller's resources. The '|' separators become L'\0' after that conversion.

For long paths the buffer becomes a wstring of 32768 wide chars, with nMaxFile set from its size. I use lstrcpynW so an overlong initial name is cut short instead of overflowing. Callers must change too: the document's OnOpenDocument, SetPathName and GetPathName users now take wide paths, and message boxes need a path-aware formatter. Tests should run in a temp folder whose name no single code page spells, and check that the files round-trip.